The test that checks the status frame is sent only while a remote unit is connected is longer and noisier than it needs to be. It sets a value that nothing checks, declares buffers in two places, and compares the frame bytes piece by piece. It should be tightened to state the expected wire bytes in a single comparison while still checking the same behaviour.

Today the test opens a socketpair, runs TimerCycle while wsConnected is unset and expects recv to return -1. It then sets wsConnected and w->swr = 2.0f, runs another cycle, and expects a 48-byte frame. It checks byte 0 for 0x82, byte 1 for 46, and the rest against "ST" plus the first 44 bytes from CreaBufferDiStato. The swr assignment feeds no assertion, because the expected payload is built from the same state the timer used. So I'll drop it, and drop the reinterpret_cast that only exists because got is uint8_t.

I'll make got a char array and declare it together with st at the top. Then one EXPECT_EQ compares std::string(got, 48) with "\x82\x2eST" plus std::string(st, 44). Here 0x2e is 46, the length byte. The literal has to be spelled so the hex escape stops at 2e: the 'S' that follows is not a hex digit, so that holds. The test still pins down three things: silence while disconnected, a single whole 48-byte write per cycle, and exact header and payload bytes.